The accessibility test that checks each ficha names and describes every input control covers only a few fichas. The Dependentes, Dívidas e Ônus Reais and Espólio fichas now have their own frames, so they should be held to the same standard: every control reachable through the accessibility tree must have a name and a description. Espólio shows fewer input controls than the others, so the test has to accept a smaller control count there without relaxing the check for the other fichas.

Today fichaNomeiaEDescreveCadaCampo is data-driven over a tree node title and a "completa" flag. For each row it opens a JanelaFichas, navigates to the node and takes frameAtual(). It then walks the accessible interfaces under the frame into a vector of Controle. It checks a fixed floor of at least 4 controls, and after that that each control is named and described. The rows cover identification, other mandatory information, bens, the pelo/do Titular and pelos/dos Dependentes fichas, and a few simplified-declaration variants. The frame registry is also gaining dedicated frames for Ficha::Dependentes, Ficha::Dividas and Ficha::Espolio, so those screens need the same coverage.

Adding "Dependentes" and "Dívidas e Ônus Reais" to the loop of complete-declaration rows is simple. Espólio is harder because its inventariante frame probably has fewer than four input controls. A single global floor would be either too strict for it or too loose for the rest. So I add an int column, minimo, that holds the expected minimum per row. The existing rows keep 4 and Espólio gets 3. The assertion compares controles.size() against minimo, cast to std::size_t, which avoids a signed/unsigned comparison. I would rather not special-case the node name inside the test body. A data column keeps the expectation visible next to the row.

The floor matters because an empty or mis-walked tree would otherwise pass the naming loop with nothing to check. Whatever the count, each row should still fail if navigarPorTitulo cannot find the node, if the frame is not the dedicated one, or if any control lacks a name or description. I should also confirm that "Dependentes" as a title does not resolve to the "pelos Dependentes" or "dos Dependentes" node.